On a dark desktop palette the main window is hard to read. The header keeps a fixed light grey band with navy text and a blue link. The read-only edit and the progress bars' black text don't follow the desktop. Wanted: these colours follow a dark palette, including one switched on while the window is open. The light look stays as designed, and white bar text stays white.

Right now buildHeader hard-codes the header's colours. Panel1 gets a 0xdd grey Window with navy WindowText, and Label6 gets pure blue. On a dark palette, text that inherits the desktop's light WindowText lands on that light band, and the blue link is poor against a dark face. The read-only Edit1 and the bars' black text also ignore the palette. Each widget's colours are set only once at construction, so a palette change later can't fix them. I'll collect all of this in one applyPalette that the constructor calls and that changeEvent calls again on PaletteChange or ApplicationPaletteChange.

To decide "dark" I compare Window lightness against WindowText, rather than checking one fixed threshold. On a dark desktop the band becomes the window colour lighter(140) with the palette's text. The link uses the palette's Link colour, falling back to the text colour if its lightness sits within 100 of the band. BarTextColor is public, so the code that colours the bars can probably use it. A bar the run has turned white is left alone.

A test should cover both cases, dark from the start and dark after the window is shown. It should check that the band is dark and that the text has enough contrast against it.